The ini file's integer rule is only usable through reading a key. It covers surrounding blanks, an optional sign, and decimal or hex written with "$" or "0x". Other settings code needs to turn a piece of text into a number by the same rule. Today it has no way to do that, so it would have to copy or drift from it. The rule should be open to that code, and key reads should behave exactly as they do now.

Right now `ParseInteger` sits in the anonymous namespace of the ini file's source. Its only caller is `TIniFile::ReadInteger`, which falls back to the default when parsing fails. It trims the text, accepts a leading '-' or '+', and rejects decimal values above 2147483647, or above 2147483648 when negative. The new settings-binder code probably needs to parse a value's text without asking the ini object for a key. So I want this one function visible outside the file rather than a second parser somewhere else. I'll move it just past the closing of the anonymous namespace, leaving `CheckKeyName` and the other helpers private. I'll give it a name that says what it does, `IniTextToInt`, and declare it in the header with `<optional>` included and a comment describing the accepted forms.

`ReadInteger` switches to the new name and keeps its behaviour. Tests should pin down trimming, signs, both hex prefixes, "$FFFFFFFF" giving -1 as the header states, the exact 32-bit boundaries, and empty or garbage text giving no value.